Every pass in the weighing window reads both pending lists from the "Pendientes" database again, in full, and building them row by row through generic values is slow. The lists should load faster, and the result must stay the same: the same two lists, in the same order, with the same entries. A failed read must still yield nothing.

Today `Leer_Listas_Juntas` opens the connection and runs the query through `QSqlQuery`. For each row it copies the two values into a `QVariantList`, collects those rows, and hands them to `Repartir_Listas` to split into the pair of string lists. Both whole lists come back on every pass, so the per-row variant boxing and the extra copy add up. I'll read the two columns as text directly from the engine with the connection's `Leer_Textos(sql, 2)`. Then I split them in place: a row whose first column is "0" goes to the first list, and any other value goes to the second. The second column, converted with `toString()`, is what gets appended.

That removes the last use of `QSqlQuery` here, so its include goes. I still need to check whether `Repartir_Listas` has other callers before deciding its fate. It is probably worth confirming that it split on the same "0" test, so behaviour does not drift. I index both columns by the first one's size, which assumes the reader returns columns of equal length. An exception still closes the connection and returns `std::nullopt`. A test should check that the split, including entry order, matches what the old path produced, and that an empty result gives two empty lists.